The platform and update directories are flat, so terminal code, printing, core utilities and update screens all sit side by side. Headers like terminal_signals and terminal_safe also carry misleading terminal names, even though they handle process signals and standard error. Group the headers by concern and give these two names that match what they do, so readers can find things.

Today this file pulls its platform headers from a flat platform/ directory. That includes cups_printer, errors, program_start, terminal_factory, terminal_safe, terminal_signals, text and version. update_plan comes from flat update/. In ApplyInScript it builds a TerminalSignals with -1, and the comment says there is no terminal whose modes to keep. The class is really the process's signal handling, not a terminal feature, and the header name suggests the opposite. I'm splitting platform into core, terminal and printer, and update into core and screens. I'm also renaming terminal_signals to core/signals with the class SignalHandlers, and terminal_safe to core/standard_error.

A plain rename keeps the behaviour: the constructor argument stays a file descriptor, and -1 still means no terminal. Every includer has to move with it. That covers the fault-injection tests that build the handlers on /dev/null, the capture entry point, and the apply and league-guard files. I'll probably also need to update the build lists. Any remaining caller of the old paths or old class name will fail to compile, so a clean full build plus the existing fault tests covers this.